Restoring a backup whose party record holds a number too large for any 64-bit column (for example a created_at of 1e300) should be refused cleanly. The user should get the message that the backup could not be restored because a number of parties is too large, and the books should be left unchanged.

The refusesWhatIsNotABackup test builds a backup, tampers with the first party record, and expects a specific refusal message for each kind of tampering, such as the "dangling" case about records not fitting these books. No case yet covers a numeric field whose value is far outside the 64-bit range. A JSON double like 1e300 probably gets converted to an integer during restore, and that conversion overflows or truncates quietly instead of rejecting the record. That is the likely gap, though the restore code still needs a look to confirm it.

I want a new "huge" row that sets created_at to 1e300 and expects the wording "a number of parties is too large". The restore side has to range-check numbers before it converts them and report which table failed, so the message names parties. The test also has to confirm that the books are untouched afterwards, as the other rows do. If the check happens inside an open transaction, the rollback has to cover it.